On a loaded or slow build machine the GUI and end-to-end tests fail at random. The waits for port events, device answers, panel updates and hang-ups give up too early. The main window's first paint also eats into the time the adapter probe has to answer. The suite should pass reliably on a starved machine without changing what the tests check.

In the main-form fixture, the form is shown and then ConnectOnStart runs right away. The first real paint of the window, with font loading and cache building, probably lands inside the probe's wait. To the link logic that lost time looks like silence from the adapter. I want the fixture to wait until the window handle exists and reports isExposed, with a generous 10000 ms bound, then drain pending events, and only then start the connection. The bound is loose on purpose: the test is not about paint time. Also, PumpUntil does not fail anything by itself here, so a slow expose does not break the fixture.

The remaining fixes are plain deadline increases, because the conditions themselves are correct. The hang-up test's wait for LinkUp to drop goes from 1000 to 5000. The start-up termination watchdog goes from 8000 to 60000. Its isActive check still tells us whether the dialog closed on the request and not by the watchdog, so a longer timeout costs nothing when things go well. The other end-to-end and port tests move to 20000 in the same way.

I leave alone the short negative pumps that check that nothing more happens, such as PumpUntil returning false for 200 ms. Lengthening those would only slow the suite. The assertions stay exactly as they are.